The `addComboBox` declaration in the GUI environment header runs past the project's line-length limit, and so does the matching `addContextMenu` definition in the implementation. They stand out from the neighbouring wrapped declarations. Both should be rewrapped to follow the formatting style, with no change in behaviour.

In the header, `addComboBox` sits on a single long line. Its neighbour `addContextMenu` already breaks after the `parent` parameter, and `addTable` after `id`, both aligning the continuation under the first parameter. The implementation's `CGUIEnvironment::addContextMenu` definition has the same overlong-line problem. This is purely a formatting fix. Signatures, default arguments such as `parent = nullptr` and `id = -1`, and `override` all stay as they are, so nothing outside these lines needs to change and there is nothing for a behavioural test to check.

I break the line after `IGUIElement* parent = nullptr,` and move `s32 id = -1) override;` to a continuation line aligned under the first parameter. That matches how `addContextMenu` is wrapped just above and is probably what the formatter produces. The other option, reflowing the whole block, would make the change noisy. The real check is that the project still builds and that running the formatter over these lines gives the same result.